In the plot listings (the request's plots, producers one per page, producers one after another, and a grouping's parcels), a level's totals line can end up alone at the top of a new page. This happens when the last detail row fills the page exactly. A reader then sees a page that opens with totals and no context for them. The totals of each producer, and of the whole listing, should always print on the same page as at least the last row they sum, wherever in the page the rows happen to end, in every layout.

Today `ListadoParcelas::banda(diseno, alto)` places one band at the cursor. It starts a new page only when that band itself does not fit in `kAltoUtil`. Each detail row and each totals line (`kLineaTotales` high) goes through it on its own. So a totals line that no longer fits after the last row is moved by itself to the next page, and that page opens with totals and nothing above them. The rows are laid out without any idea of what must follow them. That is the whole cause.

I could reserve the totals height on every row, but that would push rows to the next page long before it is needed. I could also detect the orphaned totals after the fact and pull the last row forward, but by then that row is already painted on the previous page. The simpler fix is to tell `banda` how much must stand with the band it is placing. It gains a `conSiguiente` parameter, in twips, defaulting to 0 so every other caller behaves as now. When the band plus that amount would not fit, the band goes to a new page. A small `filas` helper lays out a level's detail rows and passes the totals height only for the last row. That row then carries its totals along, and every earlier row is placed exactly as before.

Edge cases matter here. A producer with a single row must take that row to the new page with its totals, which still leaves a valid page. In the one-producer-per-page layout the totals follow a page break that has already happened, but a long producer can still end exactly at a page bottom. The grouping's listing (`PorProductorApi`) shares the continuous pagination and needs the same treatment. The request listing has a single set of totals at the end, and only the row count moves them around the page.

The test should not rely on knowing the exact row height. It should sweep the totals through every position of a page. I can build producers with 1 to 50 plots laid out continuously, and also through the grouping's data. For one-per-page, producers with 30 to 50 plots are enough. For the request listing I can use 36 to 41 plots. Each row's municipality is tagged `Prod<n>` so the rows of each level can be found in the PDF text. Each totals line probably carries a "SIGPAC:" label. For the k-th one, the text of its page before that label must contain the matching `Prod<n>`, checked with word boundaries so that `Prod1` does not match `Prod10`. The test should also check that exactly as many totals were found as expected, so a missing totals line cannot pass unnoticed. The new test needs `std::iota`, hence `<numeric>`.

This change happens alongside a column rework, with fixed number columns and `cifra` elements that are never cut, and I must make sure the new pagination does not disturb it. The row height passed to `filas` has to be the same one `banda` already uses for detail rows.